The search tree's nodes are created one by one on the heap. Roots are owned through smart pointers, each node keeps an array of pointers to its children, and taking a root over a position means giving up ownership of the board. The search should instead draw every node from storage that the search context owns and bounds, so that memory use is capped and the tree is cheap to drop. The tests for backing up values, most-proving selection, ancestor updates and expansion still build and inspect trees the old way. They need to follow the new model and keep checking the same behaviour.

These tests build trees through the shared fixture. Right now `makeRoot` and `makeExpanded` hand back a `std::unique_ptr<StatNode>`, so every call site passes `.get()` into `updateValues`, `selectMostProving` and `updateAncestors`. Children are read by indexing the node's `children` pointer array. The `Expand` tests construct a `StatNode` directly on the stack with `ctx.nodeCounter` and a board pointer released from a `unique_ptr`. That hands the node ownership of the board, and `own` keeps the released pointer so the test can check later that expansion kept or replaced it.

With nodes living in context-owned storage, that model no longer holds. A root is obtained from the context rather than constructed. The fixture's `rootOn(ctx, position)` takes the position by const reference, so the node gets its own copy of the board, and it reports an arena with no room as a test failure before returning the null root. `makeRoot` and `makeExpanded` now return plain `StatNode*`. `attachChildren` takes the context and returns whether it succeeded. Children are reached through `child(i)` rather than a raw array, probably because they now sit in a block inside the arena and not behind separately allocated pointers.

So the edits here are mostly mechanical. I drop `.get()`, and initializer lists like `{root, a, leaf}` and the `expected[]` array in `UpdateAncestors` take the pointer as it is. I swap `children[i]` for `child(i)`, and in the long stamped-path loop I cast `root` directly. The one place that needs thought is the `own` pointer in the verdict and child-building `Expand` tests. Since the root now holds a copy, the released board is no longer the node's board. I read `own` back from `node.board` right after creating the root, and I keep the test's board in its `unique_ptr`. Any comparison against `own` then still asks whether expansion kept the root's board or swapped it.

For `AFullBoardIsDisprovenForEitherRole` the board used to be a raw `new K2Board` whose ownership passed to the node. Because `rootOn` copies, that would now leak, so the test builds the board with `std::make_unique`. Where roots were locals, as in `ALeafGetsItsPositionFromItsParentWhenExpanded` and the five-open test, I bind a `StatNode&` to the arena root. That keeps `&root` and `.` member access working and leaves `expand(ctx, &node)` alone. It also keeps `expectChildren`'s `child->parent == &node` check meaningful, since the reference points at the real arena node.

I considered giving the fixture a wrapper that still returns an owning handle, so fewer call sites would change. That would hide the fact that the context owns the tree and invite double frees. The other test files move to raw pointers the same way, so being consistent matters more.

The expectations themselves stay fixed. They cover proof and disproof numbers after backing up for OR and AND nodes, solved nodes and unexpanded leaves keeping their numbers, and all 300 children of a wide node being seen. They also cover which child `selectMostProving` picks and which path it stamps, where `updateAncestors` stops, and what `growthCnt` reads on a solved root. In `Expand` they check counter advances, child order and moves, and how verdicts decide a node. Those now pin down that the arena-backed tree behaves identically. The fixture's failure on an out-of-room arena makes sure a too-small default context shows up as a test failure ahead of any null dereference.